When a host hands parameters to an option form and asks it to press OK, it cannot tell whether a job was actually queued. If OK is disabled, the message should say why, and the reason should hold up even when a language file replaces the button's hint.

The base ApplyParams is to press OK and then compare HandOvers before and after, to tell Taken from NothingHandedOver. Today, a successful submit in btnOkClick reports I;000004 (I;-000004 when ApplyRunFlag is false), sets JobSubmitted to 1, stores LastRequestNo and may PostClose, but it never touches HandOvers. Every option form would therefore look as if nothing was handed over. JobSubmitted will not do as the signal, because it is set to 1 and says nothing about this particular call. So I increment HandOvers right after LastRequestNo, before PostClose. If the form is gone by the time the base checks, its QPointer guard already returns Taken.

When OK is disabled, the base explains it with btnOk's hint. For this form the real reasons are rights, and the hint set in this file is replaced by a language file's hint. So I override OkRefusal to check RightAllows(0) first (sNoRight), then RightAllows(2) (sNoQueueRight), and fall back to the base's hint otherwise. Tests should cover these cases: a queued hand-over returns Taken; a failed submit leaves HandOvers unchanged; a missing run right gives the sNoRight text; and a missing queue right alone gives sNoQueueRight.